In the GUI, a batch run walks the chosen files and folders on its worker thread. As a result, a batch that must be refused as a whole, because an output folder lies among the files or two files would write to one output, is only discovered after the run has started. The move confirmation also walks the paths a second time just to count originals, and that count can disagree with what actually runs. The batch should be walked once, up front on the window side. Progress should report files ended out of all files, not only bytes.

Right now BatchRunner takes the raw path list and a PlannedBatch. Its Work method calls WalkPaths on the worker, reports each passedBy entry as skipped, runs RunBatch on the files, and adds the passed-by count to summary.skipped. Any whole-batch refusal therefore shows up in Work's catch, where it becomes the summary text after the thread has already started. AgeWindow::RunMove also calls WalkPaths separately to count the originals it is about to delete. I want the walk done once, before the runner exists, through a window-side Walk(plan) that uses WalkForBatch with the plan's output folder and task. The runner then takes a BatchWalk by value. Work iterates walk_.passedBy and walk_.files exactly as it did the local walk, and the confirmation count becomes walk.files.size() of that same walk. Passing the walk in is better than walking in the constructor, because the window can refuse and confirm before any thread exists.

The observer's Continue now carries ended and files alongside done and total. I replace the separate done_ and total_ fields with one Figures struct, latest_, still guarded by progressMutex_. Continue stores all four values at once, and ReportProgress copies them out under the lock. The one-queued-report throttle stays as it is. The Progressed signal gains the two counts, so the window's connection and the CLI observer both need updating. The CLI already has CountFiles for this, and its RunTask should turn a refusal from WalkForBatch into a UsageError. The AgeWindow Start connection still needs its lambda checked against the new signature.

For tests, I want a refused walk to stop the batch before any BatchRunner is built. Passed-by entries should still be counted as skipped in the summary. Progressed should deliver ended and files matching the observer's last call, with no mixing of values across calls.